The demux dialog keeps its own private command number (999) for "run finished", declared beside the worker's constants, and builds its About box field by field. Other dialogs in the project already share these pieces. The dialog should use the project's common command id and the common About box routine instead. The About box must look the same as before, and the dialog must still react to the end of a run exactly as before.

Today `ShowAboutBox` fills an `AboutInfo` by hand. It sets the caption "About Dravinor", loads the `IDR_MAINFRAME` icon, sets the version line "Dravinor Version 1.0", loads the link text from `IDC_ABOUT_LINK` and sets the link and cursor ids. It then runs a `CAboutDlg` modally. A shared helper that takes the parent, caption, icon id, version line, link id and cursor id can do all of this in one call. I still need to confirm that the helper loads the link text from the same id and runs the dialog modally as `exec()` does. `PostRunFinished` posts `ID_RUN_FINISHED`, which is a bare 999 in the worker header. That number sits outside the shared command enum, so it could clash as more commands are gathered there.

I'll drop that constant and post `ID_DEMUX_DONE` instead. `customEvent` compares against `ID_DEMUX_DONE` too. I keep the `m_running` guard, because a command from a run that was stopped meanwhile must still find the dialog idle and be ignored. Any other code that uses `ID_RUN_FINISHED` has to move over as well, or it will stop building. Tests should check three things. Posting the done command while running calls `OnRunFinished`. The same command after `StopRun` does nothing. The About box keeps its caption, version text and link.